The score server's HTTP tests drive it through cpp-httplib's client. That client can only send well-formed requests, and every request comes from 127.0.0.1. The server is moving off cpp-httplib onto its own HTTP layer, so these tests need to reach further. They should send exact raw bytes: malformed request lines, oversized or too many headers, stray methods, bodies and non-HTTP garbage. They should also connect from several loopback addresses.

The tests need to prove three things. Each refusal returns the right status, closes the connection and leaves the store unchanged. Rate limits are counted per address. Every request is logged with its client's address, including requests that could not be parsed.

Today the tests build a cpp-httplib client with `ClientFor`, which turns off URL encoding so the target goes out as the game sends it. Every call goes through `cli->Get` or `cli->Post`. That limits what the bad-request test can express. It cannot send a method made of control characters, a header line with no colon, a non-HTTP version or random bytes. It also treats the small POST loosely, checking only for some 4xx, and it sends the oversized body outside the main table of cases. Since every connection comes from 127.0.0.1, the rate-limit test cannot show that a second address gets its own allowance, and the log test cannot tell which client a line belongs to.

The server now sits on its own listener and session code, which parses requests as they arrive and logs even requests it cannot parse. The tests should talk to it the way an arbitrary peer would. The shared test header will provide a plain socket client. Its pieces are `ConnectFrom` (which binds to any 127/8 address), `Exchange` with a raw request, `Get` and `GetRequest` for the usual case, and an `HttpReply` carrying status, head, body and whether the server closed the connection. I'll remove `ClientFor` and rewrite every call site onto these, including the restart and port-ownership tests.

I could keep httplib for the well-formed cases and use raw sockets only for the broken ones. But that would leave two clients in the test suite and a dependency the server no longer uses. It is simpler to have one client that sends exact bytes.

In the bad-request test, each case now carries a whole request instead of a target. `Post` builds a POST with a correct Content-Length and `Connection: close`. New cases cover:
- a truncated payload (400)
- a single header past the head limit, and 500 headers (431 each)
- a DELETE (405)
- a small-body POST, now pinned to 405 exactly
- a 4096-byte body refused unread (413)
- a control-character method, a 15-byte TLS-looking blob, a "SPDY/3" version and a colon-less header (400 each)

The old "past the library's line limit" case becomes "request line past the head limit" and still expects 414. For every case I also assert that the server closed the connection, that the body holds no "Data-]" answer, and that the store's digest is unchanged.

The rate-limit test keeps its two allowed requests and the 429 with Retry-After 60, read through `Header`. It then adds a request from 127.0.0.2, which must get 200. The log test sends five requests from 127.0.0.1 through 127.0.0.5, waiting for each line before sending the next, because the line may be written by another thread after the answer. Lines 2 and 3 must now name their client address, as line 1 already did. The two unparseable requests must log "- -" in place of method and path, with 400 "not an HTTP request line" and 431 "request head larger than 8192 bytes". The FormatLogLine expectation stays as it is.

Some edge cases need care. If the server closes before answering, the status will be 0, so the log test only checks that the status is greater than 0. The client's waits are bounded by `kClientLimitMs`, so a server that hangs makes the test fail rather than stall. Sends use MSG_NOSIGNAL, so a server that shuts the connection early, as with the unread 413 body, cannot kill the test process. I also update the file's header comment, because it now covers refusals of the HTTP around the request and the per-client address in each log line.